The start window is being split into separate page classes, and its shared header still holds the registration page's own texts: the PIN button captions, the note under the PIN field while a PIN is pending and after it expires, and the "registration succeeded" message. Only the registration page uses them. They should belong to that page alone, so the shared header holds only what the pages really share. What the user sees must not change: the same captions and notes, and the same one-minute PIN validity and expiry behaviour.

Today the registration page (TStronaRejestracji) includes FMStartWspolne.h. It pulls kMailKodWpisz, kMailKodWyslij and kRejestracjaPoprawna in with using-declarations and refers to start::kMailKodPodpowiedz and start::kMailKodWygasl by their full names. acMailKodExecute switches the button to the "enter PIN" caption and shows the hint. timMailKodTimer stops the timer, re-enables the action, restores the "send code" caption, shows the expired note and clears FKodPIN. None of these texts concern any other page. Keeping them in the shared header only ties this page to it.

I will move the five strings into this file's anonymous namespace inside vx, next to kDlugoscHasla and kWaznoscPinuMs, and stop including the shared header here. The call sites then use plain names. I could instead leave them in start:: and just tidy the using-declarations, but that keeps page-only texts in the shared header. The split of the options page into its own class follows the same idea of each page owning its parts. The texts have to be copied exactly, including the odd "pononie" spelling in the send caption. Fixing wording is a separate matter.

Before I delete the originals from the shared header, I need to check that no other page or the shell still uses any of them. kRejestracjaPoprawna is the most likely to be used elsewhere. If FMStart.h pulls in the shared header indirectly, the two sets of names live in different namespaces and nothing here imports the start:: ones any more, so there is no ambiguity. A test should check two things. After sending a code, the button shows the "enter PIN" caption and the info label shows the hint. When the timer fires, the send caption and the expired note come back, the action is enabled again and the PIN is cleared.